A regression run should leave its results in the data: a calculated field for each generated model term that is not a field yet, and the seven result fields "#Predicted", "#Residual", "#StdDevResidual", "#StdResidual", "#StudResidual", "#LeverageValue" and "#CooksDist". Running the regression again must replace these fields, not add copies. The stored values (leverage, Cook's distance, residual standard deviation) must land on the records that were actually fitted, and records left out of the fit must stay blank. Predictions must reproduce the fit even when coefficients are extremely small or large. The data set should come back open at the record the user was on.

This unit already builds the texts the result fields depend on, such as FittedEquationExpression and StdResidualExpression, as pure functions of a finished fit. Nothing here writes fields into a data set. I want that work in one place that a test can drive with a TStatDSData and a fit, without any form.

Changing a data set's fields needs the set closed. If every caller closes, edits and reopens by hand, an exception partway through leaves the set closed with its controls disabled. I'll use a small scoped guard, StructureChange, instead. It disables controls, and if the set is active it takes a bookmark and closes. On scope exit it reopens, goes back to the bookmark and re-enables controls. The destructor must not throw, so it catches Exception around the reopen and bookmark jump; if the record is gone, the set simply stays open at its first record. Controls are re-enabled in every case. An inactive set stays closed.

AddGeneratedTermFields gets the store and returns false if there is none. It collects the generated terms whose name is among the model terms and that are not a column yet (FindColumnIndex below zero). If there are none, it returns false before the guard is built, so the set is never closed for nothing. Otherwise it adds each term as a Float field with its Expression and returns true. Terms already present are skipped, which makes repeated runs idempotent.

ReplaceResultFields first deletes any existing field with one of the seven names. It scans from the last index down so that deleting does not shift the indices still to be checked, and duplicates also go. It then adds the fields again. "#Predicted" uses the equation expression with the store's decimal separator, and "#Residual" and "#StudResidual" are built from the dependent name and "#Predicted". "#StdDevResidual", "#LeverageValue" and "#CooksDist" are stored, not calculated. For these I walk the diagnostic rows up to the smaller of fit.Diag.Rows() and recordNumbers.size(). I map each row to its 1-based record number and skip positions outside the record count. Leverage is always written. The standard deviation sqrt((1-h)·MSE) is written only when h < 1, and Cook's distance only when it is finite. Cells for unfitted records stay blank.

The header needs core/StatData.h for TStatDataSet, and <algorithm> is needed for std::find. The header comment should say that both functions close and reopen around the change and that both report whether fields changed. The callers, probably in the regression form, then need to switch to these functions, which I still have to check.

The test should build a 25-record store with Y, a and b, leaving Y blank in record 8, and fit Y on a and b. It should call ReplaceResultFields twice and expect 10 fields, so the fields are replaced and not doubled. It should compare #Predicted to the diagnostic prediction with a relative tolerance, run once with ordinary scales and once with scales of 1e9 and 1e-11, which tests how the coefficients are printed. It should compare residual, standardized and studentized residuals within 1e-6, and leverage exactly, per record. Leverage in record 8 must be blank. A second test should check that generated terms become calculated fields only once.